ToolIo has grown one flat field after another: terminal flags, descriptors, interrupt state, worker count, progress threshold and test callbacks, all side by side. Main, the batch workers and the test fixture each copy them one at a time. The run's settings should be grouped apart from the test-only hooks, so they can be handed on as a whole and no field gets dropped.

Right now main sets io.errIsTerminal, io.outIsTerminal, io.interruptedBy and the three descriptors one by one. The test fixture keeps its own loose members (errIsTerminal, outIsTerminal, progressThreshold, filesAtOnce, plus the reached, betweenPasses and batchStep callbacks) and copies each one into ToolIo before calling cli::run. The batch code needs a worker's view of the same settings: buffered out and err that are neither terminals nor descriptors, with everything else taken from the run. Doing that field by field is fragile. So I'm grouping the run's real inputs into cli::ToolSettings and the test-only callbacks into cli::TestHooks. Then the fixture can assign io.settings = settings and io.hooks = hooks, and a worker can copy the settings and override only the terminal flags and outDescriptor.

The fixture still points settings.interruptedBy at its own atomic after the copy, so a test cannot leave that pointer unset. Because outIsTerminal moves into the grouped settings, tests such as CiphertextIsNeverWrittenToATerminal now set settings.outIsTerminal. That test has to keep showing three things: ciphertext to a terminal is refused without prompting, plaintext encrypted while outIsTerminal is false still works, and decrypting to "-" on a terminal shows the content with status 0.